Some source files, this test file among them, do not match the project's clang-format style. There are one-line lambdas with several statements, long string-literal arguments that run past the column limit, and wrapped arguments aligned by hand. The code should be brought into line with the formatter so that later edits show only real changes. Behaviour must stay exactly the same.

In this test file, the SetModalHook lambda in the SelDevForm test packs an increment and a return onto one line. In the fixture that builds the profile-OID certificate, the writeFile call for the openssl config places its first string piece right after the conf argument, so the continuation lines hang off that position. The formatter would lay out both differently. The fix is to apply its output as-is: the lambda body goes onto separate lines, and the writeFile call breaks after the conf argument so that every argument lines up in one column. The text of the concatenated string literal, the OID and the config sections are untouched, so the file written for OPENSSL_CONF is byte-for-byte the same.

Other files receive the same style-only pass, including the HTML form tests and the key-registration and HSM token dialogs. I will not hand-tune anything the tool would rewrite on its next run. No new test is needed. The existing tests should simply pass unchanged, which shows the reformat did not alter behaviour.